In the video poker game, the card-flip sound during a deal has no test covering how it is played. The flip sound should start once, asynchronously and looping, while the cards turn. When all five cards lie face up it should be stopped exactly once, by playing the silent file and then purging. No extra flip starts and no repeated stops should occur. This needs to be pinned down in the program tests so that a flip sound left running, restarted per card, or stopped twice is caught before it reaches players.

The program tests drive a headless run through R, with hooks like When(Choosing, ...) and When(Holding, ...). They already check payouts and closing behaviour. None of them look at sound, so the requirement can silently regress: loop the flip sound while the cards turn, then silence it once the hand is face up. The headless platform layer can record sounds. I expect to read them with plat::headless::Sounds(), reset them with ClearSounds(), and get SoundRecord entries that carry a name, the flags passed, and a kind that includes WAVE_STOP. I still need to confirm that the headless layer records all of this and that the video poker client plays the flip and stop in this order. Either may need adjusting alongside the test.

The test inserts a coin through kButtonInsert1 + 1. It waits until credits reach 5 and clears the recorded sounds there, so the coin sounds do not pollute the count. Then it bets one and deals. When the game reaches Holding, all five cards should be face up, so I snapshot the recorded sounds at that point. I then deal again to finish the hand and quit at Choosing. I queue the same deck twice so both draws are deterministic.

In the snapshot I count the entries whose name contains mz_Flip.wav. Each must carry both SND_ASYNC and SND_LOOP, so I mask the flags rather than compare them exactly. The test also counts c_dmy.wav entries that come after the first flip. That way, a silent-file play from before the deal is not mistaken for the stop. Exactly one flip and exactly one stop afterwards catches both the per-card restart and the double stop. Finally, the last record must be a WAVE_STOP, which proves the purge follows the silent file and that nothing plays after it. I assert the snapshot is non-empty before reading back() so an empty vector fails cleanly instead of crashing.